When the screen is scaled (for example QT_SCALE_FACTOR=2), the capture overlay needs a live readout and magnifier during a drag, and both must work in real screen pixels rather than logical ones. The size shown should count the screen pixels under the band. The hex shown should match the result the drag produces. The magnifier should centre on the screen pixel under the pointer. This must hold for drags in any direction and away from the origin. It matters because on a high-DPI display a readout in logical units would report half the real size and could sample the wrong pixel.

The high-DPI test today freezes a numbered screen, grabs the overlay and compares one pixel, at (301, 203), against the frozen image. That was enough while the overlay painted nothing but the frozen copy. Once a readout panel with a magnifier sits over part of the overlay, a spot check no longer says much. A whole-image comparison would also flag the panel's own pixels. So I'll compare every pixel through a shared fixture helper, OverlayMismatches, and expect "0". The helper skips the panel's rectangle, scaling its logical geometry by the grab's device pixel ratio. It returns a count plus the first mismatch, which makes a failure readable.

The new case drives real drags on the scaled overlay. Logical (10, 10) to (20, 15) covers the 20 x 10 block of screen pixels at (20, 20), so the ReadoutSize label must say "20 x 10". If it said 10 x 5, the panel would be counting in logical units. The second drag goes up-left, from (170, 9) to (120, 7), which should read "100 x 4". It checks that reversed corners normalise. Its screen columns run from 240 to 340, past 255. The numbered test image probably encodes coordinates in bytes, so a wrapped or truncated column would show up as a wrong colour there.

For the magnifier I grab the zoom widget from overlay->Readout().Zoom(). I take its middle cell as (kSpan / 2) * kZoom + kZoom / 2 and multiply that by the grab's devicePixelRatio, because the grab is in device pixels. That cell must equal the frozen pixel at c.to * 2, the screen pixel at the pointer's top-left. The cell one kZoom to the right must equal the next screen pixel, which proves the magnifier steps by screen pixels, not by logical ones. I compare only the low 24 bits so alpha differences between formats don't matter.

I read the hex label before releasing the button, since release probably hides the panel. After release I check that the earlier readout equals f.hexText, the value the drag actually produced. That pins down that the live readout and the final result agree. Each case re-captures through CaptureAndWaitForOverlay under a SCOPED_TRACE, so a failure names the drag. I need the magnifier and readout panel headers and QLabel, and the labels must be found by their object names ReadoutSize and ReadoutHex.